The CLI tests each carry their own copy of the same runner. Each one writes a temporary sites file, launches tallyscope-cli with it, and collects the exit code and output. The check-update and rankings tests have identical copies. They should share one runner so a fix or a timeout change only has to be made once.

Right now the check-update test's runCli builds a QTemporaryDir and writes a sites.ini into it with a "[sites]" header and a "maker = ..." line. It then starts TS_CLI_PATH with "--sites" pointing at that file, waits up to 30000 ms, and returns a local Run struct holding the exit code, stdout and stderr. If the file can't be opened or the wait times out, it returns an empty Run whose exitCode is -1. The rankings test has the same body, differing only in the "rankings = ..." key. I'll move this into a shared header, probably clirun.h. It will offer a CliRun result and a RunCli helper that takes just the sites entries and the arguments and adds the "[sites]" header itself.

I'm keeping each file's local runCli and a Run alias so the test bodies don't change. The shared helper has to keep the -1 default for failure cases, because tests may check exit codes against it. The helper's exact behaviour still needs to be confirmed when I write it. Both test files must include the header and drop their QProcess and QTemporaryDir includes. The build may also need the new header on the test include path. The existing assertions should keep passing unchanged.